The benchmark's isql-fb comparison number is unreliable. isql-fb extracts the database while the embedded engine still has the same file open, so it may fail or get blocked, and any failure goes unnoticed. I want a trustworthy isql timing, with failures reported.

Right now, inside the timing loop in Measure, every round runs our own extraction and then starts isql-fb with "-x" on the same path. It waits for it to finish and takes the minimum elapsed time into best.isql. All of this happens before dm.Query and dm.Query2 are closed, the IBTran transaction is committed and db.Close() runs. The embedded engine keeps the database file held while it is open. So isql-fb is competing for a file that is still in use. The exit code is never checked, so a quick failure would even look like a fast isql time.

I'll take the isql-fb runs out of that loop and put them after db.Close(), in their own loop of three rounds. Each round gets its own QElapsedTimer, and best.isql still keeps the minimum. After each run I check p.exitCode(). If it is not zero, I print the standard error to stderr instead of dropping it quietly. The alternative is to keep it interleaved and just reopen and close the database each round, but that would add reopen cost to our own timings. A check should confirm that best.isql comes from runs that exited with code zero.